When `do-tiled` gets Ctrl+C while it is writing the map files, it should not leave a half-written output folder behind. Whatever this run already wrote should be removed again, and so should a folder the run itself created. The program should then end normally with exit code 2. It should say on stderr which signal stopped it and that what was written is gone again. Today nothing checks this behaviour, and a user who interrupts a long export needs to know the disk is back as it was.

Signal catching now exists for the writers. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only record the signal, and the text for SIGINT reads "přerušeno signálem SIGINT (Ctrl+C)". What the `do-tiled` tests lack is a check that an interrupted run really cleans up. The end of the message is "; co se už zapsalo, je zase pryč", and the output folder must not exist afterwards. I add a test `preruseni`, Unix only because it sends a real SIGINT with `kill`, and `<csignal>` is included under `Q_OS_UNIX` for that.

The hard part is timing. I make a large input by repeating `r3` 3000 times into MNOHO.DAT. I start the tool via `VINULA_MISTNOSTI_PATH` with `-o m` and poll until `m/0001.tmx` appears or the process ends, so the signal falls mid-write. Even so, the tool may finish first. Exit code 0 then proves nothing, so I delete `m` and try again, up to 20 rounds. The test fails with a clear message only if no round was ever interrupted. A fixed sleep would have been flaky in both directions.

There are edge cases. `processId()` can be 0 once the process has ended, and `kill(0, SIGINT)` would hit the test's own process group, so I only signal a positive pid. `waitForFinished(60000)` keeps a hung tool from stalling the suite forever. For an interrupted run, the test pins down several things: a normal exit rather than a signal death, code 2, stderr that contains the SIGINT text and ends with the cleanup sentence, and no `m` left behind. Whether the tool's cleanup actually removes the created folder still needs a look in the writer code.